Two of the stroke tests draw their random strokes from the process-wide random generator. These are the tests that check that wide lines keep their pixels within half the width, and that row runs are exactly the pixels whatever the position. Each run sees different strokes, so a failure on one machine or in CI cannot be replayed. The strokes should be the same on every run and every machine. When a check fails, the output should say which random sequence was used, so the failing case can be brought back at once.

Right now WideLinesHoldThePixelsWithinHalfTheWidth and RowRunsAreExactlyThePixelsAndDoNotDependOnPosition both take `QRandomGenerator::global()` and draw endpoints from it with `bounded`, for 400 and 600 tries. That generator is probably seeded differently on each run, so every run checks a different set of strokes. A rare failing stroke then shows up once and is gone. Other tests already use a fixed `std::mt19937` seed, for example the PackedLines test, so fixing the seed here fits the project's habit.

I'll add one named seed constant near these tests and build a local `QRandomGenerator` from it in each test. The first test takes the seed and the second takes seed plus one, so the two tests don't walk the same sequence. I keep the `aleatoire` pointer name and point it at the local generator, so the loop bodies and their `bounded` calls stay as they are. I'm not switching to `std::mt19937`. That would mean rewriting every draw and its bounds, and `QRandomGenerator` already takes a `quint32` seed. A `SCOPED_TRACE` with the seed makes any failing expectation print which sequence it came from. While here I also wrap the long `cote` line in the one-pixel test, the same way other long lines are being wrapped elsewhere.

What matters next is that the fixed strokes still pass. With the seed fixed, a pass now always covers the same 1000 strokes. If a seed ever exposes a bug, the printed trace gives the exact value to reproduce it.